Today a saved game keeps the board and scores but not the moves that led there. When a player opens a saved game, or the game recovered after a session ended, the post-game analysis has no turns to work from and cannot tell why. The wanted outcome is that saving a game, including the automatic save at session end, also keeps its turns, and opening it gives them back. A game whose turns are missing or damaged still opens normally, with the analysis saying in French why its moves are unknown. Deleting or discarding a game also discards its kept turns.

The saved-games code writes the game state through the existing saved-game writer in saveGame and saveForRecovery. It reads it back in openSavedGame through game.restore. deleteSavedGame removes the file. The game model now keeps a list of turn records, and the recovery path in the program windows removes the recovery file when the player declines it. None of this touches those records. A game opened from disk therefore starts with no turns, because start and startToOpenSaved clear them, and the analysis has nothing to analyse. The turns have to live somewhere across a save.

I keep them in a companion file beside the saved game, "Nom.par" giving "Nom.coups", rather than inside the saved game format. That format is shared with older files. A missing or broken companion must never make a game unopenable, and a separate file gives that isolation for free. I expose turnFileOf publicly because the program windows and the tests need the same name. It strips the saved-game extension case-insensitively before adding the turn extension. A path without that extension just gets the turn extension appended.

Writing is best-effort. It happens only after the saved game itself was written successfully, in both saveGame and saveForRecovery. It goes through turnRecordsText and writeFileWhole. If that throws, I remove whatever partial companion may exist rather than report anything. A stale or half-written turn file would be worse than none. The saved game remains valid either way.

Reading happens right after restore, as the Game header asks: restoreTurnRecords comes after restore(). readTurnRecords returns the records plus a list of problems. The reason passed on is always non-empty, and it covers three cases. If the file cannot be read at all, the game was saved without it. If it reads but has problems, I name the file as damaged and quote the first problem, dropping a trailing period so it fits the sentence. If it reads cleanly, I still pass a reason, that the file does not keep these moves, to cover whatever the records lack. I pass the reason rather than raise an error, because the game is usable regardless. Any records that were read are handed over even when problems exist, so a partly damaged file still gives what it can.

Removal has to follow the saved game everywhere it goes. In openSavedGame the scope guard that deletes a recovery file once offered also deletes its turn file. deleteSavedGame removes the companion only after deleteSavedGameFile succeeded, and ignores a missing one. The program windows discard the recovery companion alongside the recovery file. The turn records also have to honour undo. The snapshot now stores the turn count, and undo truncates back to it, so a saved file never holds a move that was taken back.

A test should pin down the recovery case end to end. After the session-ending save, the turn file exists beside the recovery file. On the next start, whether the offer is answered No or Yes, neither file remains. Engine-level tests should check that each draw of a top game is recorded with its draw number, points and kind. A round trip through save and open should give back the same records. Opening a game without its companion file should give an empty list and the "saved without" reason.